Killed writes from earlier builds leave hidden ".<name>.XXXXXX" files beside exported cards. The current stale-file cleanup never removes them. A batch export should clear such leftovers, but only beside the card files this run is about to replace. Any file of that pattern next to something else may belong to someone else and must be left alone.

Right now Batch_Export::start calls Remove_Stale_Temporary_Files(options_.folder), and that only removes names that is_temporary_name accepts, meaning our current suffixed temporaries. Earlier builds wrote ".<name>.XXXXXX" with no suffix, so those leftovers pile up. Removing every file of that pattern in the folder would hit things like ".bashrc.Ab3dE9". So the cleanup function is getting a `replacing` predicate for the target name. I pass one that accepts exactly the names this run writes: "Card_<n>.<ext>" or "Card_<n>_Back.<ext>", where ext comes from Card_File_Extension(options_.type) and n runs from 1 to count_.

I strip the "Card_" prefix and the extension, then an optional "_Back", and parse the rest with std::from_chars. I require the whole rest to be consumed and no leading zero, so "Card_02" is rejected. The number must fall within 1..count_. A wrong extension is rejected, and so is a random part one letter short. The batch test plants leftovers for Card_2 and Card_3_Back, which must go, and others (Card_4, Card_02, .jpg, notes.txt, a short random part) that must stay.